UTF-8 validation is slow on the large, mostly ASCII texts that pass through it, such as fetched board files, because it examines every byte on its own. It should get through ASCII runs much faster while accepting and rejecting exactly the same inputs as today. That includes multi-byte sequences split across chunk boundaries, bad bytes in the leading, middle or trailing part of a text, and sequences cut off by ASCII or by the end of the input. The tests should prove this.

Right now `is_valid_utf8` walks the input with `utf8_sequence_length`, one sequence at a time. Every ASCII byte costs a call that classifies the lead byte. Most texts here are almost entirely ASCII, so nearly all of that work is wasted. What I want is a fast path: whenever at least eight bytes remain, `memcpy` them into a `uint64_t` and check the word against `0x8080808080808080`. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-sequence step for a single sequence and then try the word check again from the new position. Using `memcpy` avoids unaligned loads and aliasing problems. A proper SIMD validator would be faster still, but it is much more code, and this cheap shortcut covers the common case without changing any logic for non-ASCII input.

The fast path only ever skips bytes that are all below 0x80, so the correctness risk sits at the boundaries. The first case is a multi-byte sequence that starts inside a word: that word has a high bit, so the slow path takes over from the start of that word. The second is the tail shorter than eight bytes, which goes entirely through the slow path. The third is a truncated lead followed by ASCII, which `utf8_sequence_length` must still reject.

The test inserts an ellipsis, a stray `\xFF`, and a truncated `\xE2\x80` at every position of a 21-character ASCII string, from offset 0 through the end. That length gives two full words plus a partial tail, so every alignment gets exercised. The test also checks pure ASCII, and a lone `\xC3` at the very end of the input.